Several XMPP peer test files and a benchmark each carry their own copy of the scaffolding for talking to the Prosody test server: one-time network and TLS initialisation, a per-account client session that accepts the self-signed certificate, an IQ probe, and the suite setup that starts and stops the server. The copies have already drifted, for example in how they wait for disconnection. I want this scaffolding written once and shared, so the receivers peer test keeps only its own fixtures and checks, behaves as before, and future fixes land in one place.

The receivers peer test now builds everything it needs itself. `initialiseNetwork` sets up multithreading, winsock, time, random, the network sockets, and a temporary SSL identity folder made with `mkdtemp` under a receivers-specific prefix, guarded by a static flag. `Probe` records the IQ answer's elements as text. `Session` wraps an `Xmpp::Client` for one account: `goLive` accepts a certificate failure, `fullJid` reads back the bound JID, and `ask` sends an IQ and returns the text, "(no answer)" or "(error N)". `ReceiversPeerTest::SetUpTestSuite` starts a `ProsodyKit::ProsodyServer` with two accounts and the management account as admin, saves the error if startup fails, and `SetUp` asserts that the server is present.

The client peer test has nearly the same `Session` plus `failureReason` and a memory traffic logger. The benchmark has its own `Events` handler and a lazily started server, and the contact receiver test draws on a separate `ReceiverPeer` header. These copies no longer agree. The destructor here records how many disconnect reasons exist and waits for one more, while the client test's version waits only until the list is non-empty. That check is wrong for a session that has already been disconnected once.

I'm moving all of this into a shared session kit. The test includes `tests/kit/xmpp_session/peer_suite.h` and pulls in `SessionKit::Session` and `SessionKit::WaitingEventHandler`. The fixture becomes `SessionKit::PeerSuite<ReceiversPeerTest>`, and the only setup it keeps is a static `serverOptions()` returning the accounts and admin. The suite template calls that hook, so each test file states only what is specific to it. I considered a plain base class with a virtual options method, but the suite setup is static and cannot call a virtual, so a template parameter is the natural fit. The static `s_server` and `s_error` definitions go away, and the now-unused includes go with them: the socket, environment, random, SSL and client headers, plus `cstdio`, `memory` and `unistd.h`. `service()` and the node helpers still read `s_server`, so the base has to expose a server pointer by that name to the derived class. `serverOptions` has to be public so the base can reach it.

The shared `Session` has to cover every caller. It needs `goLive`, with TLS defaults for the client test, `failureReason`, `fullJid`, `ask`, and whatever the contact test uses, such as `set`. Its destructor should keep the count-based wait from this file, because that is the version that is correct after reconnects. Network initialisation must run only once per process even when several suites and the benchmark share a binary. The benchmark's use of a process-wide server suggests the suite probably starts its server through the same path, though I still need to confirm that against the kit. Failure handling also has to survive the move: if Prosody does not start, each test should fail in `SetUp` and report the server's error instead of crashing on a null pointer.

Other files change with this one. The client peer test and benchmark switch to the kit. The contact receiver test moves from `ReceiverPeer` to `SessionKit` and keeps its `PresenceLog` locally. The build needs the new kit sources linked into every affected target, and the old receiver session header probably goes once nothing includes it.

The existing receivers tests are the main check. They should pass unchanged against the shared `Session`, showing that `ask`'s output format, certificate acceptance and node ownership through the admin option all carry over. A suite whose server fails to start should report the error in `SetUp`. Tearing down a session that has already disconnected should not hang.